The response tests only compare the stored, rounded curves against tables written from the program's own formulas. If a coefficient or sign in the closed-box or vented-box response were wrong, a table built the same way would carry the same mistake and the test would still pass. I want the levels checked against the published closed-box and vented-box transfer functions (Thiele; Small), written independently, over many random designs and every frequency. I also want test names that say what they check, instead of "the worked driver" or "the tabled settings".

Today CalcSealed and CalcPorted each compute the squared magnitude of the response inline for every frequency from LOWEST_HZ to HIGHEST_HZ. The ported case builds four coefficients A, B, C and D from Qts, Vas, fs, the box volume, fb and a box loss Q of 7. Both then store the level rounded to an integer. The tests, such as SealedTableForFb50Q0707 and the ported-table test, compare those integers with fixed tables. Those tables carry the same algebra as the code: the ported polynomial in f/fs was rearranged by hand into real and imaginary parts. A slip in that rearrangement would probably have gone into the expected values too. Rounding to whole dB also hides small coefficient errors.

So the check has to come from a different form of the same physics. The textbook form works in u = sT, with s = j2πf. The closed box is u²/(u² + u/Qtc + 1) with T = 1/(2π fc). The vented box with leakage losses QL has a fourth-order denominator with a1, a2 and a3 taken from Thiele and Small, with h = fb/fs, alpha = Vas/Vb and T = 1/(2π√(fs·fb)). I'll evaluate it with std::complex and take 10·log10 of std::norm. That way the test never separates real and imaginary parts by hand. The program's polynomial is normalised in f/fs rather than u, so the two denominators differ by a scale factor. The squared magnitude of the whole ratio should still agree, and that is all the test compares. QL must be 7 to match BOX_LOSS_Q.

Comparing unrounded levels needs access to them. A test that rebuilt the rounded arrays could only catch errors of about half a dB. I'll split the per-frequency ratio into helpers in Response and expose SealedLevel and PortedLevel in the header, as the unrounded level that CalcSealed or CalcPorted stores rounded. The ported coefficients depend only on the design, so the curve should still compute them once per curve and not once per point. The Calc functions then fill a ratio array and round it in a separate loop. They must keep storing exactly what they stored before, and PassbandShortcutChangesNoLevel and the table tests will confirm that.

The designs are drawn from a fixed-seed mt19937 so that any failure can be reproduced. The ranges cover Qts 0.15 to 1.5, Vas and Vb 5 to 400 litres, fs 15 to 120 Hz, a vented fb of 15 to 90 Hz, and a sealed fb of 20 to 150 Hz with Q 0.4 to 1.5. Every integer frequency from 1 up to RESPONSE_SIZE − 1 is checked. At 1 Hz the ratio is tiny and its level strongly negative, but an error in dB reflects relative error. The tolerance of 1e-9 dB can therefore hold across the range and still catch any real coefficient error. I'll record only the largest deviation and make one assertion on it, so one failure doesn't flood the output.

The Elementary header is moving from acoustics to numbers, so this test's include changes along with the other users, the benchmark among them. The benchmark's note on the log10 baseline also needs rewording: the program's log10 is correctly rounded, and the passband shortcut and level table leave it only the levels near a rounding edge.

While I'm here I'll rename PortedTableForTheWorkedDriver after its actual design, Qts 0.4 in 40 litres tuned to 35 Hz. I'll spell that design out in the comment on UsePorted. The window and dialog tests named after "the table" get names that state the icons, cursor, brush, size and tab order they check.